The library file reader takes in any file whole, however large, and the game's data-file reader keeps its own separate copy of the same read and limit logic. Library files far beyond what the game ships should be refused unread, with an error naming the file, and both readers should behave alike.

Today the engine's ReadWholeFile reads the file in 64 KiB pieces with no upper bound. It checks for a directory and throws EGXLibrary on open or read errors. WriteWholeFile writes to path plus ".tmp" and renames it over the target. The game side has its own ReadWholeFile with a 4 MiB cap and a tellg-or-stream fallback for files that are not plain. Both carry the same fiddly error handling. Adding a cap to the engine copy would be a third variant. Instead I want both to call shared platform helpers, ReadFileBytes, ReadFileText and ReplaceFile, and turn EFileAccess into EGXLibrary or EGameFile. That way the path in the message and the whole-or-nothing replace are handled in one place.

The engine limit becomes 256 MiB as kMaxLibraryFileBytes. I am renaming the engine pair to ReadLibraryFile and WriteLibraryFile so they no longer share a name with the game's ReadWholeFile. So every caller has to follow: LoadLibraryFile, SaveLibraryFile, the packing tool's list, check, pack and unpack paths, and these tests, which write deliberately malformed .il and .ml files. Those tests must still show that a refused file leaves the loaded library unchanged. It is probably worth adding a test that an oversized file is refused.